Array families keep their arrays, indexes and elements in three auxiliary tables. Today nothing makes sure those tables exist, and compiling array families writes only the main family table, so the array, index and element data never reach the compiled output. That data should be created when missing and compiled along with the family data, so compiled projects carry their arrays intact.

Today TxArrayFamilyHelper::Compile calls only CompileTableData for "array families", and the helper relies on the base TxHelper::EnsureTable, so the tables kArrayTable, kIndexTable and kElementTable are never ensured. I want an EnsureTable override that calls the base first and then ensures each sub-table by name with its field definitions (ArrayFields, IndexFields, ElementFields). After the main table data is compiled, Compile should compile each of the three sub-tables through a CompileSubTable step. On the database side, a new TxDb::CompileTable writes a stored table as-is, with no inheritance and no defaults, in ascending ID, and treats a missing table as empty. That covers a project that never created these tables. CompileSubTable and EnsureTableNamed probably live on TxHelper, and that still needs a look.

In LoadArrays, the element lookup currently goes straight through Db()->ListWhere1 and is skipped when there is no database. I'll route it through ListStored instead, so element reads take the same path as the helper's other stored lookups. I also need to check that ListStored's empty and zero extra filters mean "no further condition". Tests should check that the three tables exist after EnsureTable, and that a compile writes three more tagged tables in order, each with rows sorted by ID. They should also check that a missing sub-table compiles as an empty table and does not fail, and that LoadArrays still finds the element with the lowest ID.